The program keeps state files between runs in the player's state folder ($XDG_STATE_HOME/olvan-update, else ~/.local/state/olvan-update). Today it accepts that folder whenever it exists, even if it is a symbolic link, belongs to another user, can be written by others, or sits in a folder where others could move it away. Folders it creates are also not flushed to disk, so a power loss can drop them. The state should only be used where it is the player's alone and will last. When it cannot be used, the player should be told why and which folder is meant.

Right now `StateFolder` builds the folder path from `XDG_STATE_HOME` or `HOME`. With `make` false it only checks that `stat` succeeds. With `make` true it walks the path one slash at a time and calls `mkdir(..., 0700)` on each component, treating `EEXIST` as success. `PlatformStateIsDurable` then adds one more test: the folder must not be on tmpfs or ramfs. Nothing looks at who owns the folder, whether it is a link, or what its mode bits are. The lock files and state that later copies rely on could therefore live in a folder that someone other than the player controls. The caller only gets a bare false, so it cannot say what went wrong or where.

I want the question to be "is this folder the player's alone", asked the same way whether or not the folder was just made. The folder itself is checked with `lstat`, so a link to a folder is rejected. It must be a directory, owned by `getuid()`, with no group or other write bits. Its parent, reached as `path/..` with `stat`, must be owned by the player or by root. The parent also must not let others move the entry: either it has no group or other write bits, or it has the sticky bit, which is the `/tmp` case. A parent owned by some other non-root user is refused even when it is not writable. I keep this rule strict on purpose instead of reasoning about every possible owner.

While making the folders, I also want each one that `mkdir` actually creates to be made durable. That means fsyncing the new folder and the folder above it, so the new entry survives a crash. Folders that already existed are left alone. The `EEXIST` test has to move after the sync call. It is only reached when `mkdir` failed, and in that case no sync ran, so `errno` still holds the `mkdir` result. Both `snprintf` calls that append `/..` must give up cleanly if they overflow `PATH_MAX`. `SyncMade` simply skips the sync in that case, while the ownership check returns false.

The public check needs to say why it failed. I will turn `PlatformStateIsDurable` into a function that reports a fault, either `StateNotThePlayers` or `StateInMemory`, and copies the folder path into a buffer the caller supplies. The path is copied right after `StateFolder` runs, before the verdict, so a message can name the folder even when the check fails. If the path does not fit, the buffer is left empty. The fault is set to "not the player's" first. It switches to "in memory" only once ownership passes and `statfs` succeeds, so a `statfs` failure is reported as a folder problem.

Other files have to follow. The header needs the new declaration and the fault type. Every caller of the old durability check must handle the new result and word a message for each fault, and those callers still need a look. The Windows side has its own state folder, with its own checks for reparse points, that should present the same interface. The comment at the top of this file should also say that the folder is the player's alone.

A test should cover these cases. A freshly created nested folder passes and is reported by name. A state folder that is a symbolic link fails with `StateNotThePlayers`. So does a group-writable one, and so does one inside a parent that others can write without the sticky bit. A parent with the sticky bit is accepted. A folder on tmpfs fails with `StateInMemory`.